When the window system shuts down, it swaps the display backend for a headless one and stops the old one at once. Some threads still hold a raw pointer to the old backend and call it outside the lock, such as a thread ending or a window being created. Those calls can reach a backend that is stopped or already destroyed. Shutdown should never stop or free a backend while any call is still using it.

Today `backend` is a unique_ptr. `threadEnded` copies `backend.get()` into a raw pointer under `lock` and then calls `destroyWindow` on it after the lock is released. `shutdown` moves the backend into a local, installs the headless one, clears `byNative`, and calls `old->shutdown()` outside the lock. Nothing orders the two, so `old` can be shut down and destroyed while another thread is inside a call on it. The other entry points, like `screenSize`, `createWindow` and `destroyWindow`, have the same pattern. I am making `backend` a shared_ptr. Each caller takes a share under the lock, and `shutdown` waits on a condition variable until `old.use_count() == 1`.

Each share has to be released under `lock`, followed by a notify. Otherwise the use_count check races. A share is taken only under the lock, so once shutdown has swapped in headless, new calls get headless and the wait ends. `threadEnded` resets its copy explicitly right after the `destroyWindow` loop and does not keep it to scope end. The other functions use a small holder that drops the share at the end of the backend statement. A message sent afterwards may wait on the shutting-down thread, and that would deadlock. A test should run shutdown while a thread's `destroyWindow` is blocked in the backend, and check that `old->shutdown()` runs only after that call returns.